The game windows always open at one fixed size, and on high-resolution screens they come out too small to use. Players want to choose a larger size in the set-up options. The choice should be remembered in the settings file and take effect from the next start.

Right now WindowedGame takes only argc and argv and builds the QApplication straight away, inside the DisplayGuard block. A window size chosen in the settings therefore has no way to reach Qt before the application exists, and Qt probably has to know the scale by then. The fix is to give the constructor the settings file, with defaultSettingsFile() as the default. It then loads the choices, applies the window scale to argc/argv before QApplication is built, and passes the same file to the Application through setSettingsFile. I use one file for both so the scale and the other choices cannot come from different places.

The header now needs app/game_settings.h for that default argument. The benchmark main should pass an empty file explicitly, so its scenarios keep the usual size whatever the user chose. A settings value that is not one of the offered scales should be ignored. Tests should pin the loading and saving of the scale, including that the default is never written to the file, and the new Size control in the set-up panel.